The backup engine's list-file code takes and builds its string lists from the UI controls layer. That means the engine depends on the UI layer even though these lists are plain in-memory line collections. The engine writes them to disk as OriSize, repeat, selection and date-time records. The string list should come from a neutral, non-UI home that both sides can use. The engine, its tests and the restore-size and run-folder helpers should then stop reaching into UI controls. Saving and loading behaviour, file bytes and results must stay exactly as they are.

In this file the list helpers all speak in terms of `ui::TStringList`. That covers `AddOriSizeLine`, `FindOriSize`, `SaveListFile`, `SaveSelectionRecord`, `LoadDateTimeLine`, `LoadLastDateTimeLine` and `SaveLastBackupRecord`, whether in signatures or as locals. The header pulls in "ui/controls/string_list.h". None of this code uses anything visual. It calls `Add`, `Lines`, `Count`, `SaveToFile` and `LoadFromFile`, so the dependency on the UI layer is only about where the type lives.

The class is being moved into its own "lists/string_list.h" under a `lists` namespace. My part is to retarget every use to `lists::TStringList`. I am not adding a local alias or keeping a `ui::` forwarding typedef. An alias would keep the engine tied to the UI header name, and it would hide the fact that the layering has actually been fixed. The `PackedLines` overloads of `AddOriSizeLine` and `SaveListFile` stay as they are. Only the plain-list overloads change their parameter type, so overload resolution between the two stays the same.

The rename reaches past this file. The header that declares these functions needs its include switched and its prototypes updated, or the definitions here will not match. The restore-size code and its header use the list for repeat lists, as do `AddRunReferenceSizes` and `AddListedReferenceSizes` and their header. The list-file tests and the end-to-end backup test construct the type directly and need the same swap. That test has a `FailedPaths` helper that takes one. Other callers of these functions probably exist, and a project-wide search for `ui::TStringList` and the old include path still needs to be done. I also need to check whether the UI layer itself still uses the class and now needs the new include.

Behaviour must not move. The existing tests already pin down what matters. Added OriSize lines read back as "path   size" in UTF-16 with a BOM. An empty list saves as just FF FE. `PackedLines` and the plain list produce identical bytes. A failed write on a full disk leaves the old file intact. If these pass unchanged after the retargeting, the move is correct.